Random access into large videos is slow. When a host jumps around a file, as it does when scrubbing or asking for scattered single frames, every seek pays the full start-up cost of a decoder that is tuned for straight-through reading. It also decodes every picture between the key frame and the target. Separately, the decision whether to seek or keep reading can be wrong where frame durations vary or key pictures are shown after their decode time. That can land a seek past the target and force a costly back-off. Random requests should become markedly faster while sequential playback stays as fast as it is now, and every request must still return the same picture.

Right now `Seek` does everything inline. It computes the target and loops over `kSeekAttempts`, backing off `BackOffSeconds(attempt) * t.timeScale`. Each attempt calls `ResetDecoderForSeek` and then `ParseNextFrame`, and it returns through a `report` lambda that writes `t.value`. The codec context is opened once and never changes, so a burst of random seeks runs on threading chosen for reading. With frame threads, each flush means the pipeline has to fill again before the first picture appears. That cost is paid on every jump, and for a random request it is pure latency.

`IsSeekingCheaperThanReading` has two flaws. It measures "ahead" against `m_NextTime`, which is the current picture's time plus its duration. When a picture has already been peeked, its own time is the real next position, and with variable frame times the two differ. So I use `PictureTime(m_PeekedFrame)` when `m_HasPeeked` is set. The second flaw is that index entries are decode times. A key picture can be shown up to the key presentation lead after its index time, so looking up the entry at `target / num` can return a key that is shown after the target. The seek then overshoots and falls back a whole key interval. Looking up at `target - lead` avoids that.

For threading, the seek already flushes the decoder. That makes it the cheap moment to swap in a freshly opened context with different threading. Reopening at any other time would throw away reference state. I ask the thread plan via `AtSeek` for the threading to use. It needs to know how deep into the group of pictures the target lies, so I add `PicturesFromKeyFrame`. It takes the later of two candidates: the index entry found at `target - lead`, with the lead added back, and the nearest recorded key picture time at or before the target. It divides the distance by `m_NominalFrameDuration` and adds one. It returns -1 when the stream, the duration or any key is missing, or when the key lies after the target. In that case the plan falls back to counting decoded pictures.

`ReopenDecoder` does nothing if the threading is already current or there is no stream. If opening the new context fails, it keeps the old one. Otherwise it resets for the seek, moves the new context in and records the threading. The skip aim is set from `SkipTarget`, so streams that count pictures get no target.

Going back to reading threads happens mid-read. Once requests run sequentially, the plan wants reading threads again. This is only safe at a key picture, since everything after it depends on that picture alone. There I reopen and land again on the current key time, restoring `m_PreviousTime` only if the landing hits that exact time. Landing again is exactly what the attempt loop does, so I move it into `LandAt`. It takes `target`, ticks per second and an at-start flag in place of `t`, and returns `true` where the loop used to call `report`. `Seek` reports afterwards. In the file-start fallback the loop retargets to `m_FirstFrameTime`, so the skip plan has to be re-aimed there too. Elsewhere, `ResetDecoderForSeek` has to reset the skip plan, `ReceivePicture` has to hand it to the decode step, and `ForgetAccessHistory` clears both plans.

Tests should check that a seek returns the identical picture whichever threading is active. They should cover a burst of random requests followed by a sequential run, checking that the switch back keeps the same frame order and `m_PreviousTime`. They should also cover a seek on a stream with B-frame lead and variable frame durations, where the seek must not overshoot. Finally, `PicturesFromKeyFrame` should return -1 when the stream, the nominal duration or any key before the target is missing, and should count correctly from a key exactly at the target.